Vector (SWF) sprites only draw correctly through the general SWF draw call. The plain and stretched sprite draw calls do not yet hand a vector sprite over to the vector renderer, so such sprites are missing or wrong when a game draws them that way. For data at version 8 and above, bitmap and gradient fills should take their texture place from the sprite's frame entries on a texture page, but they do not. Both paths should render vector sprites correctly, at the right position and scale, with the right texture coordinates on the page.

The existing vector draw tests exercise DrawSWF directly. FrameMinusOneDrawsTheLastFrame builds a two-frame sprite and checks that frame -1 draws the last frame. Nothing checks what happens when the same sprite goes through DrawSimple or DrawStretched. Those calls probably still take the bitmap sprite path, which has nothing to draw for a vector sprite. Separately, version 8 data keeps bitmaps and gradients on a shared texture page, addressed through the sprite's m_ppTPE entries. Fill UVs that ignore the entry would sample the wrong part of the page.

For the draw calls, I want DrawSimple and DrawStretched to notice SPRITE_TYPE_VECTOR and forward to the SWF renderer. DrawSimple should use the default transform. DrawStretched should use a scale of the requested size over m_width and m_height. Forwarding keeps a single vector rendering path, so frame selection, colour and alpha stay consistent, instead of each draw call growing its own vector code. Culling could drop the sprite in a small test window, so the test sets CSprite::ms_ignoreCull around the draws and clears it afterwards.

For fills, a bitmap fill's matrix maps shape pixels into bitmap pixels. I then offset by the entry's x and y and divide by the page size, so the bitmap samples its own region of the page. A gradient's unit square should be scaled to the entry size less one texel and then moved to the entry. The missing texel keeps clamped sampling from bleeding into neighbouring page content. Bitmaps repeat and gradients clamp, so they need different sampler state and so separate batches. That is why the test expects exactly two draws. Which fields of the entry hold position and size, and how the bitmap item finds its entry index, both still need a look in the renderer.

Edge cases: data below version 8 should keep its current behaviour, so the page-entry mapping must be gated on version. A missing or out-of-range entry index should probably not be dereferenced. In the stretched case, the frame index must still be honoured, which is why the test draws frame 1.

Beyond the sprite draw functions and the fill UV code, the test fixture relies on QJTPageEntry, GR_Texture_Create_And_Fill and a Draws recorder that counts flushed batches and reads their vertices. I still need to confirm those helpers exist or add them. The fixture's Block, Item and Fill builders also need a bitmap item type with an entry field and a gradient fill entry.

The tests should pin down a few things. After DrawSimple at y 100, red appears at (5,105). After DrawStretched of frame 1 at y 150 with a 20 by 20 size from a 10 by 10 sprite, red appears at (215,165) but not at (225,165), which shows the doubling. For the page test, with a 64 by 64 page and an entry at (8,4) of size 16, the first bitmap vertex should sit at u 8/64 and v 4/64, and the next at u 18/64. The gradient vertex should land at (0.5·15+8)/64 and (0.5·15+4)/64. The test resets the sprite before the texture page goes away.